A replace task can fill the logs folder with its journal partway through a run, and nobody is warned first. Before the first file is rewritten, the user should be asked whether to go on when the logs folder may lack room for that much journal. Answering no should stop the task with nothing touched. A journal must also keep naming the right files when a later run starts from another working folder. Files still waiting for recovery from a cut-off write must not be rewritten.

Today `TThreadProcess` walks `m_request.folder` exactly as the request gives it. A relative folder therefore puts relative names into the journal, and those point somewhere else once the working folder changes. Nothing checks free space before the first rewrite, so a large replace can run the logs folder dry halfway through. The thread also knows nothing of files whose earlier in-place write was cut off. It would rewrite them again before their recovery has run.

I'm keeping an `m_root` that holds the folder made absolute with its links resolved, and the walk and the journal both use it. Records still name files below the folder as the request gives it. On a replace, `m_cutOff` holds the (dev, ino) pairs of files waiting for recovery, so they can be skipped. To judge room I need the total bytes the masks pick. The counting walk already visits every file, so I'm having it sum them into a shared `TPickedBytes` rather than adding a second walk here.

The question itself has to be asked on the main thread, since it is UI. `CheckRoom` runs once before the first rewrite, with `m_roomChecked` guarding it. A no stops the task. If no callback or no picked bytes are set, the task asks nothing, so other callers keep their present behaviour. The controller class gains a matching setter and probably passes it on.

Tests should pin down that a no leaves every file untouched. They should also check that a relative folder yields a journal that works from another working folder, and that cut-off files are not rewritten.